Bilevel PNM/BMP pages, such as PBM files, are not read on a path of their own. They go through the generic 8-bit conversion, and no test checks how black and white come out. A bilevel page should read as pure black (0) and white (255), with PBM's 1 taken as black, and a test should pin this down.

Right now PnmOrBmpFile's reader hands every pix that is not plain 8-bit grey to pixConvertTo8. A 1-bit PBM takes that route, and then the loop copies bytes with GET_DATA_BYTE. So a bilevel page's final values depend on how that conversion maps 0 and 1 bits. I would rather not lean on that. A bilevel pix without a colormap is easy to read directly. I add a bilevel flag: depth 1 and no colormap. Such a pix skips the conversion, and in the row loop I map each GET_DATA_BIT to 0 when the bit is set and 255 when it is clear. That follows PBM's rule that 1 is ink. A 1-bit pix with a colormap still goes through pixConvertTo8, because its bits don't mean black and white on their own. Plain 8-bit grey stays as it is. The size check and the "cannot be decoded" error stay the same for every path.

The test should write a P4 file from the existing test pattern, with black pixels set as high-first bits in each byte. It should expect exactly one page whose pixels are 0 where the pattern was black and 255 everywhere else. Packing bits eight to a byte probably assumes the width is a multiple of 8, so I need to check that kWidth allows this.